Reading amounts and dates from packs takes longer than it should. Nearly every amount is written as a plain number, such as "-1234.5", and nearly every date as "DD.MM.YYYY". Yet each value still goes through the full general reader, which handles blanks, short dates and other forms. On large imports this cost adds up. ReadAmount and ReadDate should read these common forms faster. Every input must still give exactly the same result as today, and text that is refused today must still be refused with the same conversion error.

Today ReadAmount first trims blanks with TrimBlanks and then walks the text position by position. ReadDate skips leading and trailing characters at or below a space and then runs its general parse, which also accepts short forms such as "15.06" with the current year filled in. All of that work is done for every value, even though almost every value in a pack is in one narrow form. I don't want to change the general readers, because they carry all the tolerant cases. Instead I'll put a strict check in front of each one that only accepts the narrow form and hands everything else to the existing path unchanged.

For amounts, the check accepts an optional "-", one to ten whole digits, and then either nothing or a point followed by up to four decimals. It builds the scaled TAmount in one pass, padding to four decimals. A lone "-", an eleventh digit, a fifth decimal, a leading blank or any other character returns false and falls through. "5." with no decimals is accepted as 5; I should confirm that the general way reads it the same. Capping the whole part at ten digits keeps the scaled value small enough not to overflow.

For dates, the check needs exactly ten characters, with dots at positions 2 and 5 and digits everywhere else. It reads day, month and year and encodes the date only if the year is at least 1, the month is 1 to 12 and the day fits DaysInMonth. Anything else, including impossible dates, falls through so that the general way decides, which keeps the current refusal behaviour. A test should compare many random "DD.MM.YYYY" strings against the same text with a leading blank, which forces the general path. The strings should include out-of-range days and months, years near zero, and a few corrupted characters. Both reads must either agree on the date or both raise EConvertError.